The helper's staff-editor "add" mode always adds exactly 5000 members. That suits the kill test, where the helper is killed somewhere along the way. But a test that wants the add to run to completion, or to stop at a known point, has no way to ask for fewer members. I want the number of members to be settable on the command line, with 5000 kept as the default.

Today `Add` loops from 1 to 5000 and writes a member named "新人<i>" with staff number `<prefix><i>` on each pass. It prints "A <number>" after each one. The count is fixed in the loop bound, and `main` passes only the prefix from argv[3]. The other modes take one trailing argument each, so an optional fourth argument for add fits the existing pattern. The changes are a `count` parameter on `Add`, a loop that runs to `count`, and `main` parsing argv[4] with `std::atoi` when `argc > 4`, otherwise passing 5000. Because of `std::atoi` I need `<cstdlib>`. The usage comment at the top should show `[count]` so the header stays honest.

The edge cases stay simple. With this loop, a non-numeric or zero count turns into 0 from `atoi`, so no members are added and the helper exits 0. That is acceptable for a test helper, so I won't validate the value. Existing callers that omit the count still get 5000, so the kill test's calls are probably unaffected. The kill test is growing a stray-record allowance in `ExpectCheckClean`, but its add calls still pass no count. A test should pin down that an add with an explicit small count ends cleanly and prints exactly that many acknowledgements. After that, `kqctl check` should report nothing.